Tests across the suite change environment variables such as XDG_CONFIG_HOME, HOME, TMPDIR, XDG_RUNTIME_DIR and TZ by hand, and many never put them back. The registry test sets XDG_CONFIG_HOME in init and leaves it pointing at a deleted temporary folder after cleanup. The config-folder test restores HOME but leaves XDG_CONFIG_HOME unset. Other fixtures leak the same way. One test can then quietly depend on what an earlier one left behind, and a failed check can skip the restore. Every test should leave the environment exactly as it found it, including variables that were unset before.

Right now the registry test's init calls qputenv on XDG_CONFIG_HOME with the temporary home, and cleanup only resets home_. The variable outlives the folder it names. configFolderFollowsEnvironment saves HOME with qgetenv and restores it with qputenv. That fails in two ways. The restore never runs if a QCOMPARE returns early. And if HOME was unset before, it comes back set to an empty value. The test also ends with XDG_CONFIG_HOME unset rather than restored. The Workplace fixture, the TMPDIR test and the TZ tests have the same pattern, each written slightly differently.

The shared-exists test already holds a small RAII class, Variable. It records whether a variable was set and what it held, sets or unsets it, and puts the old state back in its destructor. I'll move it to its own variable.h so every test can use it, rather than duplicating save-and-restore code. Taking an optional string covers the unset case, which a plain QByteArray save cannot express.

In the registry test I'll hold an optional<Variable> member, emplace it in init and reset it in cleanup. It has to be reset before home_, so the variable goes back before the folder disappears. In the config-folder test, HOME becomes a local Variable. The three XDG_CONFIG_HOME cases I'll run as a loop over optionals: empty, a relative path, and unset. Each iteration's Variable restores the temporary home before the next one, and everything unwinds at scope exit even when a comparison fails.

Elsewhere, Workplace gets two Variable members. They must be declared after config_ and runtime_ so those paths exist before the members are built. The TMPDIR override gets its own scope around the fill only. The TZ tests hold the zone as a member for the whole run, and initTestCase still calls tzset. The existing comparisons stay the same: the temporary home while XDG_CONFIG_HOME is valid, and HOME/h/.config/Kestrov for empty, relative or unset.